Side-output options such as /csv, /plot, /hours and /metrics should go back to one plain rule: the word after the option is its file name, whatever it looks like. Today the option pass second-guesses that word. If it is an option name, or one of the words handled elsewhere (/cfg, /gencfg, /h, /v), the side output is refused with an "is an option, not its file name" message. /limit given with no value also gets its own "missing limit" error. The parsing should return to the simpler rule, and the test that pins the guard should be dropped.

In optionPass, when findSideOutput matches, the code looks at the next argument. If isOption says it is an option word, it diagnoses "%s ignored: '%s' is an option, not its file name", passes a null value and leaves that word to be parsed as an option. Otherwise it consumes the word. isOption asks findOption, findSideOutput and knownElsewhere. knownElsewhere is also used by the mistyped-option logic, but it sits above isOption. applyLimit has a separate branch for a null value that prints "missing limit: /limit needs <delay>:<n>" and exits with status 1.

I am going back to the direct form. A side output takes argv[++i] when one exists and null otherwise. That way a side output's value is read the same way no matter what the word spells, and the parser no longer needs to know every option name. isOption returns to checking findOption and findSideOutput only. knownElsewhere stays, because the mistyped-option logic still uses it, so I move it down next to that code. In applyLimit, a null value now returns early together with a successful parseDelayLimit, and only a value that fails to parse reaches "bad limit". The comment loses its remark about a value lost from an unset variable. I considered keeping the limit branch on its own, but it belongs to the same guard, and a half-kept rule would be harder to explain.

One edge case: a side output as the last argument still gets a null value, and applySideOutput still treats that as not given. In the test file, OptionPass.SideOutputNeverTakesAnOptionForItsFile asserts the old refusal messages, so it has to go. Its includes of options.h and <iterator> were only there for it and go too. The Settings and Wildcard tests stay as they are. Any documentation or help text that mentions the refusal or the missing-limit message probably needs a look.